CodeBuddy and WorkBuddy append a hook's stdout to the model's prompt on some events. Because of that, every status-light update from the send hook leaks a stray "{}" into the conversation. For those two tools, the send hook should ask them not to add its output to the prompt. Other tools should keep getting the plain empty object. This has to hold on every path, including deferred, refused and early-exit ones.

Today emit_hook_json writes a fixed "{}\n" no matter which tool called it. The source variable in send_mode starts as "tallyglow" and is only filled in by resolve_send_source. That resolution also reads the process tree and can throw, so an early or failing path never knows the real caller. My plan is to make the reply a small pure function of the normalized source: "{\"suppressOutput\": true}\n" for codebuddy and workbuddy, and "{}\n" for everything else, including "" and "tallyglow". emit_hook_json then takes the source and writes that reply in its existing partial-write loop. Keeping the mapping pure means it can be unit-tested without touching stdout.

To cover the paths that bail out, I'll seed source with the normalized explicit --source before the try block. A deferred or rejected send still answers correctly that way. When the state argument is missing, no source can be parsed, so it passes "". Tests should cover the mapping itself, spellings like --source=Work-Buddy, a refused state, and runs with no environment at all.